When an effect's name from a document is too long for its field, writing the effect block refuses the name but only says so through a message raised inside the model, while the operation is still running. Callers cannot tell that anything was refused. Writing all items should tell the caller whether the name was refused and why, so the user interface can show the message itself, afterwards.

At present `WriteAllItems` returns nothing. It writes the bands, the name and the basic, crossover, threshold and noise-gate items into the current image's effect block. A name of 8 or more bytes loaded from a document leaves the name field as it was. The only trace of that refusal is a message pushed from the text-field code, which the test sees as `messages` growing to one entry. The model should only say why it refused. The text-field helpers now return a `TextFieldError` (None, TooLong, Invalid), and the UI turns that into the texts and shows them once the lock is released. So `WriteAllItems` keeps the result of `name_.Write` and returns it after the remaining items are written. It returns None when there is no image block. I return the error rather than stopping early, so the other items still reach the block as before.

The test should stop looking at `messages` and check the return value instead. A plain write returns None and writes the block's bytes back to what they were before they were overwritten. After loading "LongName" from an archive, the write returns TooLong and bytes 144 to 151 of the block are unchanged. A second write returns None, because the refusal happens only once and the field's bytes then probably become the name again. Any other callers of `WriteAllItems` still need a look so that they pass the error on.